quillory can only render a Markdown document that exists as a named file, so it cannot sit at the end of a pipeline. You have to write the output of a generator or another tool to a temporary file first. I want `quillory -` to read the document from standard input and print the page to standard output, or write it to OUT with -o. Images in a piped document should be found from the working directory. Reading from standard input should keep the same byte cap and the same visible truncation note that files get, and read errors should name "standard input".

Right now `PreviewProvider::providePreview` takes the file URL from the request and passes it to `readText`. `readText` calls `platform::readFile` with a limit of `maxBytes + 1`. If it gets more than `maxBytes`, it cuts the bytes to `maxBytes` and appends `kTruncationNote`. The page's base directory is always `fileURL.deletingLastPathComponent()`. `pageFor` takes only a `FileURL` and goes through `requestPage`, which wraps that URL in a `FilePreviewRequest`. Nothing along this path can say "the document comes from stdin, but resolve images from here."

I will put a `standardInput` flag on `FilePreviewRequest` and keep `fileURL` in it, because that is still where the base directory comes from. The CLI can then hand over a URL in the working directory and the image lookup needs no change. `readText` will take the whole request and choose between `readFile` and a new `platform::readStandardInput`. Both calls use the same `maxBytes + 1` probe, so truncation behaves the same for both sources. `readStandardInput` should reuse `readFile`'s open-file logic on a `F_DUPFD_CLOEXEC` duplicate of descriptor 0. That way closing our `FileDescriptor` does not close the process's stdin. It also means directories are still rejected, and a pipe, having no regular size, is read up to the limit.

I will add an overload of `pageFor` that takes a `FilePreviewRequest`. The existing `FileURL` overload will forward to it, so batch mode and the tests keep working. The test helper's `readText` needs to wrap its URL as `{url}`. The usage and help text should document `-`. Tests should check three things: stdin input longer than the cap is truncated with the note, stdin that is a directory fails and names "standard input", and images resolve against the URL's directory when the request is for stdin.